Each step of the launcher that fails (reading settings, option files, the environment, creating the JVM, calling the main class, handing arguments to a running instance, starting the companion executable) shows its error box directly. Because of that, these failure paths cannot be checked without a real message box coming up. I want the launcher's steps to report their failures through something a unit test can stand in for. A launch should still show the same modal error box, owned by the splash window while it is up.

Today every failing step calls ShowErrorMessage or ShowFormattedError with m_hMessageOwner, and loads the string-table text itself. In this file, ReportMainCallFailure takes the owner HWND. It shows the main-class load failure or the class-not-found text with one placeholder, or the plain no-main-method text, and for any other result it shows nothing. The message box is wired into every call site, so a test cannot see which text a step would have shown. The call sites also repeat the LoadText-and-format work.

I'll give the launcher one reporter interface, with a pure Report(text) and helpers that load by ID and fill one or two placeholders, plus ReportWithCode for a Win32 code printed signed. The launch uses a message-box implementation whose owner the splash thread sets, so that owner is kept atomic. A test reporter can then record the texts. Passing a reporter object is better than keeping the HWND and adding a test hook inside the error-box function, because the launcher's parts only need "report this" and not a window. In this file, ReportMainCallFailure takes a CReporter& instead of an HWND and InvokeMainClass passes m_reporter. The switch and the default case keep their behaviour. The other call sites change the same way. A test should pin down that each main-call result gives exactly the expected ID-formatted text (the class name for not-found, the configured main class for the no-class-name case) and that MainCallReturned and other results report nothing.